The capture filter can't be preset from its device's registry key today. A recorder has to push every setting itself, and a window can only be chosen by handle. We want the filter to take stored values at load time and give them back when saved, in the same forms it accepts: capture area and rectangle, a window title, frame rate, output size and format, and the cursor and pacing flags. A bad stored value should fail the load cleanly and change nothing. A stored title should find its window even if that window opens later. Without this, presets per device aren't possible.

Today the property bag in the capture code only answers IPropertyBag writes from a caller. The existing tests drive it through Write calls such as the CaptureArea one taken under CaptureLock. Window lookup by title lives in the recorder. It enumerates visible windows, reads each title into 512 characters, and takes an exact match first, then the first case-insensitive partial match. It then hands the filter a handle through a pointer-typed property. A device whose registry key holds settings therefore has nothing in the filter to read them, and a title can't outlive the window it once named.

I want the persistence side: a Load that reads every key a preset may hold, a Save that writes the same keys back, and a Reset for InitNew that restores the defaults. Title matching moves from the recorder into the capture object as FindTitledWindow, so the filter can resolve a stored title itself and retry when the window isn't there yet. I could keep the recorder's handle path and only add loading. But a handle means nothing in the registry, so a stored area 2 with a rectangle has to be refused. Only a titled area, 3, can name a window across sessions.

The value forms must be strict and symmetric. CaptureValue is exactly four decimal numbers, each with an optional minus, separated by commas, with no spaces and nothing trailing. Values are bounded to LONG, so 2147483648 is refused. OutputDimensions uses a lowercase x and positive sizes. OutputFormat matches one of the five names without regard to case on load, and is written in lowercase on save. Numeric keys accept integers of any width, booleans included, and anything else is DISP_E_TYPEMISMATCH. A text CaptureValue or WindowTitle given as a number is also a type mismatch. A title longer than 511 characters could never match a 512-character read, so it is refused, and so is an embedded null.

Load has to be all-or-nothing. It returns the code of the first value that is refused, and it leaves the capture untouched: FrameInterval stays 1000000, there is no OutputSize, and OutputFormat stays -1. I'll probably validate into a staged copy and apply only at the end, rather than applying each key as it is read through the existing Write path, which would leave partial state behind. Keys the bag doesn't hold keep their defaults. Save writes flags as VT_I4 and leaves WindowTitle out when there is none.

For the title, Load succeeds even when no window matches yet. The lookup returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and leaves CaptureWindow null. Once a window appears, a partial match in another case is found, as before. Without a stored rectangle the capture covers the whole client area; with one, the stored rectangle is kept. Save writes back the stored title, not the window's actual title. On the recorder side, the old search code goes, and the registry tool needs to learn the preset keys and per-device instance names. That tool still needs a closer look.

The tests need a bag that behaves like a registry key. It should hand out copies, return E_INVALIDARG for a key it doesn't hold, and store copies on write. With that, the tests should pin down four things. First, a full round trip: load, check every setting, save, and load into a fresh capture with the same result. Then Reset restoring the full-screen rectangle and the other defaults. Second, a table of refused values, each checked for its code and for unchanged defaults. Third, area 2 with a rectangle being refused. Fourth, a title that finds a test window opened after Load, both with and without a stored rectangle.